The shared test-peers helper starts a live adb server whenever adb is requested and gives tests no way to drop their phones between cases while keeping the adb and market peers up. Tests should be able to request an adb peer that is deliberately not running, and to give each case a fresh phone.

Right now `TestPeers::start` builds an `AdbServer` with its default constructor whenever `options.adb` is set and no server exists yet. It then fails with the "adb server did not start" message if `isRunning()` is false. A test that wants adb configured but not actually running cannot express that. I plan to pass `options.adbRunning` into the `AdbServer` constructor and to check `isRunning()` only when a running server was asked for. This means `AdbServer` needs a constructor that takes that flag. The `Options` struct and its defaults need a look, so that existing callers still get a running server. The default-options callers, such as the tray-icon and APK-export tests, still expect one.

The window-fit test now makes its phone per case, so it needs to clear phones in `cleanup()` while the servers stay up. `stop()` already clears `m_phones` first. I'll pull that into its own public method, have `stop()` call it, and keep the ordering so phones unplug before the market and adb go away. A test should check two things: a second case's `addPhone` succeeds after the earlier phone is removed, and start with a non-running adb does not report an error.